The --json output passes texts through as raw bytes of the system code page, so device names and other non-ASCII text can yield invalid UTF-8 that JSON consumers reject. Every string should come out as UTF-8, and lossy conversions should be visible.

Today the file-local Quoted helper escapes quotes, backslashes and control characters and copies every other byte unchanged. A name in the client's 8-bit code page therefore lands in the document as non-UTF-8 bytes. I want each string converted before escaping, using the client's code page. JsonWriter gets that page through its constructor, with 0 meaning the client's default. Bytes that cannot be converted become U+FFFD. Converting at each call site would be easy to miss, so Quoted becomes a private member that calls ToUtf8 with codePage_ and adds up converted.replacedBytes.

To report the count, Close appends "replacedBytes" as the last member when the outermost object closes, that is, when hasItems_.size() is 1 and the bracket is '}'. A top-level array gets no count. The devices and show commands must pass arguments.codePage into the writer. A test should check that an unconvertible byte comes out as U+FFFD and is counted in replacedBytes. It should also check that plain ASCII gives a count of 0 and that escaping still works after conversion.